Importing large survey files through the CLI costs more time and memory than it should when the event stream is not requested. Each call the plug-in makes builds and copies a full event record that is then thrown away. Every per-line progress value is also stored, even though nothing outside the event stream uses it. The progress bar is updated even when it is disabled. Without event recording, an import should only do the work needed for the imported points, vectors and messages. The results and the recorded event stream, when it is requested, should not change.

Today every callback on `RecordingTarget` builds a `TargetEvent` up front. `SetCurrentFile`, `ReportWarning`, `ReportError` and `SetText` copy their wide string into `e.text`, and the rest fill in a line, value, id or covariance. Each then passes the event by value to `record`, which discards it when `m_recordEvents` is false. A file with many lines therefore makes a string allocation and copy per point name, vector end and message, only to drop it. In the CLI, the `ProgressTarget` options also leave `recordProgress` at its default, so `SetProgress` keeps pushing one float per line into `currentFile().progress`.

I want the cost to depend on whether recording is on, not just the storage. The plan is for `record` to take only a `TargetEvent::Kind`, emplace the event at the end of `m_events` and return a reference for the caller to fill in. Each caller checks `m_recordEvents` itself. An alternative is to keep building the event and move it. That still pays for the string copy in the common case, so it is worth little. The strings the imported data needs are built once, in the file path, message or point, and the event copies from them only when recording. `SetText` turns a null `text` into an empty string before anything else, as `e.text` did. `SetCovariance` builds a local array that serves both the event and the vector.

There is one ordering point to check. In `SetValue` and `SetText` the event used to be pushed after the body ran. Now it is created before `sendOpenRecords` and before any `hostWarning`. If either of those appends to `m_events`, the triggering event now comes before the things it caused rather than after. That reads more naturally, but I need to confirm that nothing depends on the old order. `SetCurrentFile` still calls `sendOpenRecords` before it records. The returned reference points into `m_events`, so I use it at once and keep it past no further push. `TargetEvent` also has to be constructible from a kind alone for `emplace_back(kind)`, and I need to check that.

In the CLI, `ProgressTarget` now takes the record-events flag in its constructor. It uses the flag both for the options, setting `recordProgress` to match, and for `setRecordEvents`, so `Importer::run` no longer calls `setRecordEvents` separately. The comment should say that progress is kept only as part of the event stream. `SetProgress` forwards to the progress bar only when it is enabled, so `ProgressBar` needs a small `enabled()` accessor. The header comment on `record` should say that it returns a new event for the caller to fill in.

There is a side effect I need to keep in mind. With `recordProgress` false, the base `SetProgress` returns early, but the `ProgressTarget` override does not, since that return only leaves the base call. The bar is still updated, because the override calls the bar after the base returns. I should check that other users of `RecordingTarget` that rely on `currentFile().progress` pass their own options.

Tests should pin down several things. With recording off, `m_events` stays empty, while points, vectors, messages with their lines, and file text flags match a recording-on run of the same file. With recording on, the stream holds the same kinds, texts, ids, values and covariances as before. A null text or message becomes an empty string in both the data and the event. Repeated covariance and missing open records still warn. A CLI run without events stores no progress values and does not call the bar when it is disabled.